Pictures that a level loads into the surface store stay there after the player leaves the level or retries it. Over a campaign they build up. A Stacker level's creature picture is never loaded with its level at all. A level's background and creature pictures should be released whenever the level is left or replaced, so memory doesn't grow level after level.

Today LeaveLevel ends the play effects, including one SparkleFishka effect per piece. It then calls ClearLevel and clears the game's locations, but nothing hands the level's pictures back to the host. LoadCampaignLevel loads PictureName and now also needs to load the Stacker creature, so every level entered leaves one or two surfaces behind. I'll add a small UnloadLevelPictures(TProgression&) that calls p.Host.UnloadPicture for PictureName and for Creature, skipping either name if it is empty. I'll declare it in the header next to LeaveLevel.

The call has to come before ClearLevel, because ClearLevel probably wipes those names and there would be nothing left to unload. It has two callers. LeaveLevel uses it when a level is quit. LoadCampaignLevel uses it before its own ClearLevel, because a retry loads the same pictures again, and without releasing them first each retry would add another copy. I'd rather keep one helper than write the unload in both places. It is still worth checking whether LoadPicture counts references or simply replaces an existing surface. A test should load a level, retry it, leave it, and check that neither picture is still in the store.